When the FTP client lists a folder through the NLST fallback, every entry is probed by stepping into it and back to learn whether it is a folder. This happens even when the server's LIST has already said that the entry is a plain file. In folders with many files that means a great deal of useless CWD traffic. Each of those files still needs its size, which today costs a second round. Files that LIST names as plain files should not be probed as folders. They should be marked as files and get their size in the same round.

Right now `_listdir_fallback` switches to TYPE I and asks for the working folder. Unless the server is lockstep, it hands the entries to `probe_pipelined`, and if that returns false it falls back to `probe_one` for each entry. `probe_pipelined` works in rounds. Each round sends SIZE for the files the previous round discovered. It then sends, for each next entry, a CWD into the entry and a CWD back to `here`, and ends with a PWD whose 257 reply has to name the folder, or the round is rejected. Entries whose path has a line break are settled as size-0 files without sending anything. `_listdir_fallback` already has a `types` hash from LIST of the current folder, but `probe_pipelined` never sees it. So even an entry LIST marked with '-' is probed with CWD, found not to be a folder, and sized only one round later.

I'll pass `types` into `probe_pipelined`, which means updating the declaration in the header as well. When `types.value(entry.name)` is '-', the entry gets a SIZE in the current round with Expect::Size and goes into a separate `files` list. No CWD pair is sent for it. Once the round's replies are checked, those entries get `is_dir = false` and take the size read back for them, next to where `sized` and `probed` are applied. I'm trusting only '-'. A missing name gives a null QChar, and any other letter, a link for example, still goes through the CWD probe, since a link may lead to a folder. That keeps the change conservative wherever LIST is silent or unclear.

The per-round bounds have to count the new kind of entry. The entry cap now covers `probed` plus `files`. The byte-budget check lets the first item of a round through whether it is a probe or a file, so a round always makes progress even if one long path exceeds `kProbeBytesPerRound`. The PWD check still guards the whole round. If replies drift, the round is thrown away, the function returns false, and `probe_one` re-handles every entry as it did before. A wrong LIST letter can therefore only mislabel an entry; it cannot knock the pipeline out of step.

A test should build a pipelined listing where LIST marks some names '-' and others 'd'. It should assert that the '-' entries get no CWD, that their SIZE goes out in the same round, and that they end up as files with the reported size. Entries that LIST does not type should still be probed. A round holding only files, and a mix that reaches the entry cap, are also worth covering.